Reading which icon a board position shows is clumsy today. Every caller indexes the model's whole array with explicit size_t casts, and picking a random element from a vector repeats the same cast-heavy expression. Callers should be able to ask for one position directly and pick a random entry cleanly, so the test code reads plainly and exposes less of the model's internals.

Right now PlayModel hands out its entire std::array through shown(). Callers such as RandomPlayer::dragTowardsTheSolution and the box checker index it with static_cast<std::size_t>(p) every time. Inside the model, deal, drop and check do the same casts on m_shown. In dragTowardsTheSolution, choosing from the filled and empty vectors is a double-cast expression written out twice. The noise hides the logic: sort the visible boxes into filled and empty, pick one of each, and 75% of the time aim at FirstSlot plus the dragged icon.

Instead of keeping shown() and merely trimming the casts, I'll replace it with a shownIn(position) accessor, so outsiders only read single positions. A private mutable shownAt serves drop. deal can use std::copy. RandomPlayer gets a small pickFrom helper for vectors. pickFrom assumes a non-empty vector, which holds here because of the existing guard that falls back to drag when filled or empty is empty. The behaviour should stay identical. Any other users of shown() probably need updating too. Existing tests comparing shown icons against the probe should keep passing unchanged.